Generated names and file names come straight from the module's file name. Files named like "00_mocha" or "drc-region-free" then produce C++ that does not compile, and the port cannot find the files. Any file name should yield a valid, stable prefix. Stems that are already identifiers should stay unchanged.

Today generate_code sets ir.name from module.name and builds the NamingContext from module.name as well. A stem with a hyphen, a space or a leading digit therefore becomes part of every emitted symbol and file name. sanitize exists, but it is for per-name text and handles a leading digit by prepending '_'. That is not a good fit for a prefix: every generated name would then begin with an underscore. So I want a separate static, NamingContext::module_identifier. It returns an identifier stem unchanged, including "_private__x". Otherwise it joins runs of ASCII letters and digits with single '_' and prepends "module_" when the result starts with a digit. It returns "module" when nothing is left.

Edge cases for the test to pin down: leading, trailing and repeated separators collapse ("a--b__c-" gives "a_b_c", "-x" gives "x"); "3" gives "module_3"; "", "---" and non-ASCII bytes are handled ("caf\xC3\xA9 2" gives "caf_2"). generate_code should set ir.name from this function and pass ir.name to the NamingContext, so both agree.